In the refill prescription window, Cancel and Reinstate each carry their own copy of the same setup and per-row filing code, differing only in messages and the resulting status. Fixes to one are easy to miss in the other. Both should go through one shared path with unchanged behaviour.

Today CancelPrescriptions clears gbRXListUnchanged, creates oRXFile with NewRecordSet and reports "File Object Could Not Be Created!" on failure. Its row lambda sets the status-change fields, opens the record set (stopping with an error if it can't), rejects an empty RXNo, calls FileStatusChange with StatusChange::Cancel, marks the row CANCELLED on success and closes the record set. It also clears gbRXListUnchanged a second time inside the row, which is redundant. The reinstate path probably repeats all of this. I'll pull the setup into a StartFiling that takes the error text, and the per-row work into a ChangeStatus keyed on StatusChange.

A single helper with a mode argument suits this better than a template or two lambdas, because the differences are only strings and the status written into gaRXStatus: CANCELLED, or NON-VERIFIED after a reinstatement, which files code 1. Using StatusChange in the header probably requires including the pharmacy refill header. Tests should check, for both modes, that an open failure returns Stop, an empty RXNo returns Skipped, a refusal returns Refused with its text, and a success returns Filed with the correct status.